Extracting a font currently encodes the whole glyph strip image into an in-memory buffer before writing it. Large strips therefore need a full extra copy in memory. The strip should be written straight to its target path, with the write hook, result log and statistics still working as before.

Today ExtractFont calls SaveToBytes on the strip, hands that vector to ReplaceFile along with run.writeHook, logs stripPath, bumps the piece count and adds stripFile.size() to stats.bytes. The buffer exists only to be written out, so for a tall or wide strip the encoded image sits in memory beside the pixel data for no reason. I'd rather have the image save itself to stripPath and pass run.writeHook through, so hooks still see every write. ReplaceFile may do something on replace, such as swapping in the new file cleanly, and the image's own file save needs a look to confirm it does the same.

Without the vector there is no encoded size to count. Reading the size back from disk is unreliable, because a hook may redirect or skip the write. So I'll count RowBytes() times Height(), widening to std::uint64_t so large strips don't overflow. That means stats.bytes now reports pixel payload rather than encoded file size, which is a small change in meaning. A test should check the hook is called for stripPath, ResultLog gets the path, pieces goes up by one, and bytes equals row bytes times height.